Clubs can be put into a gala's club table with text that the gala file cannot read back. The file stores each club as a "club=code name" line, but nothing stops an official, or a club-codes file, from giving a code longer than 10 characters or with a blank in it, or a name longer than 100 characters or holding a tab or other control character. Renaming a club has the same gap for the name. Such clubs should be refused with a message that says which limit was broken, and the table should stay unchanged.

Today CheckNewClub only walks the gala's clubs in table order and reports a clashing code or name. RenameClub asks for the revised name and, if the answer is not cancelled, assigns it to gala.Clubs[line].Name with no further check. So anything typed, or anything taken from a codes file through the "asa" search, goes straight into the table. When the table is written as "club=code name" lines, a code with a blank cannot be split back from its name. A code or name past the field widths, or one carrying a control character, will probably not survive either.

I want the limits stated once, in MeetDb next to the other field rules, as ClubFault(code, name) and ClubNameFault(name). Each returns an empty string when the text is fine and a short reason otherwise. CheckNewClub asks ClubFault first. If a reason comes back, it shows "Club not added: " plus the reason and returns a new BadText result. RenameClub asks ClubNameFault and shows "Name not changed: " plus the reason. I could instead check in each dialog as the user types, but the codes-file path never goes through those boxes. Every route to a new club ends in CheckNewClub, so checking there covers the typed case and the file case alike. Putting the fault check ahead of the duplicate walk means a bad entry is never reported as a clash.

The edges need tests on both sides of each limit. A code of exactly 10 characters ("ABCDEFGHIJ") is accepted and lands first in code order. A code of 11 is refused with "the code is longer than 10 characters". "AB CD" is refused because the code holds a blank. A name of 100 'n's is accepted and one of 101 is refused. "Zulu\tClub" is refused for a control character. Renaming to 101 characters shows the rename prompt, then the message, and leaves the table exactly as it was.

For the file route, the codes fixture gets a club whose code holds a blank, "Far Fields Amateur". The test for that route should show the search prompt and the confirm prompt and then the refusal, so the check plainly runs after the user has chosen the club, not while the file is read. Adding that line to the fixture means the test that loads the codes file and counts its rows has to expect 6 instead of 5. The blank line in that file still does not count as a row.

Nearby importers are being moved to split reading bytes from the database step, and entries-file registration numbers gain a length check. Those are separate paths, and these club rows test only the club table. The existing rows still have to pass unchanged: duplicate code, duplicate name, cancel, the add rule after a search, and rename with trimming. That shows the new check sits in front of the old behaviour without altering it.